Filling the cache through storeMany is slower than it should be. Each row that is known to be new, because the preloaded copy in memory shows it is not in the table, still gets its own single-row INSERT. A large fill therefore pays the full per-statement cost once for every row. I want bulk stores of new rows to be noticeably cheaper. The results must stay exactly the same: every row ends up in the table, repeated keys within one batch are still updated and never inserted twice, and a failed batch leaves no lookup answered from stale memory.

Today storeMany takes the lock and calls storeLocked for each row. storeLocked finds the preloaded range and suspends triggers. It then decides whether the row is surely absent: memory is current, the range came from the table, and range->rows has no entry for the path. If the row is not surely absent, it restores the index and runs the UPDATE. When the row is absent, or the UPDATE touches nothing, it binds and runs the one-row INSERT through m_insertStmt. Finally it records the row in range->rows. During a fill nearly every row takes the absent path, so the cost is one INSERT execution per row.

The fix is to leave the absent rows in a pending list while storeMany runs. They go to the table kInsertRows (32) at a time through one multi-row INSERT with 32 tuples of four placeholders. That is 128 parameters, well below SQLite's host-parameter limit. I compile that statement once and keep it in m_insertManyStmt, so finalizeStatements has to reset it along with the others. A partial group goes through the single-row statement, which I move into insertLocked so storeLocked and the flush share it. I could instead compile a statement for every remainder size, but that means caching many statements for little gain. One fixed size plus a row-by-row tail keeps it simple. Outside storeMany nothing is deferred, so single store calls behave as before.

The pending rows hold views into the caller's texts, so they must all be written before storeMany returns. I flush at the end of the loop. Ordering matters too. A later row in the same batch with the same path is found in range->rows, which was set after the first one. It then goes down the UPDATE path, and that UPDATE must see the earlier row in the table. So any store that is not surely absent flushes before restoring the index and updating. commitLocked also flushes before it resumes triggers and commits, so nothing pending falls outside the transaction it belongs to.

Failure needs care. flushInsertsLocked empties the pending list even when execDML throws; a small guard object clears it on scope exit. If storeMany catches a CppSQLite3Exception, memory may list rows that never reached the table. So I clear m_deferred and also m_preloaded, so that later lookups go back to the database rather than trusting memory for that range. m_deferInserts is switched on at the start of storeMany and off after the try block.

While I am in storeLocked, the path is hashed for the get and again for the set. I compute QXCacheRows::hashOf(path) once, only when there is a range, and pass it to both calls. That needs the rows type to accept a precomputed hash, which I will add or check. The header also needs the new members and comments. storeLocked's comment should say that inside storeMany a new row may be left pending.

Tests should cover batches of exactly 32, 33, 64 and fewer than 32 new rows, and check every row with its content and stamp afterwards. A batch that repeats a key should end with one row carrying the last value. A batch long enough to trigger a commit partway through should lose nothing. Lookups right after storeMany returns should give the stored values. A batch made to fail on the database side should not leave lookups answered from memory for rows that are missing from the table.